The SQL statements in the database code are hard to read and review. A single CREATE TABLE for Person, Phone or Email is built by joining a long run of QStringLiteral pieces with the + operator, and each piece is one clause, sometimes one column. It is hard to see the whole statement, to check where a space or comma belongs, or to compare it with the schema. I want each statement to read as one continuous SQL text with identical content, so the schema stays the same and existing databases keep working.

CreateTableStatements returns three DDL strings, one each for Person, Phone and Email. Each string is a chain of QStringLiteral fragments such as "CREATE TABLE Person ", "( ", "Contactnr SMALLINT, " and so on, joined with + at runtime. None of the fragments depends on a variable, so all the concatenation does is split constant text into pieces, cost a few runtime allocations and hide the shape of the SQL. The same pattern appears across the project: in ReadPerson, in the INSERT and UPDATE builders and in the Widen and ConvertNames migration steps. I want to tidy all of them in one pass.

For fully constant statements I will write one QStringLiteral whose text is made of adjacent narrow string literals. The compiler joins those into a single literal, so the source can still wrap at the line-length limit without any runtime +. I prefer this to QString::arg or a raw string. The arg approach would change how values go into the SQL in the builders, and raw strings would bring in embedded newlines. Where a statement really interpolates a value, such as the Contactnr number or the quoted fields, I keep + only at those boundaries and merge the constant text on each side.

The risk is whitespace. Each old fragment in CreateTableStatements ended in a space, so when I merge them I have to keep exactly one space between tokens and keep the trailing space at the end of each statement, for example after ") ". Brackets around reserved words such as [Name], [Note], [Order] and [Number] have to stay, and so does the existing ContactNr spelling in the Phone and Email inserts. At the interpolation points I move the leading space into the next literal, as in " ORDER BY [Order] ", so no tokens run together. In the editor file, the include of modSql.h also moves into alphabetical order.

A test should compare the strings CreateTableStatements returns with the expected full text for each table, character for character, including the single spaces and the trailing space. Comparable string checks on the generated INSERT and UPDATE SQL for a sample contact would show that the output has not changed.